The robustness tests only show that the output check can catch a NaN, and only when the field probe writes the NaN itself. Nothing shows that the scan of the analysis fields sees bad values that come from the host picture. A NaN or infinite input could reach the mask and motion fields and be missed, or be counted wrongly. I want a test showing that such a picture is counted in every field texel, exactly once, for both NaN and infinity.

Today the robustness file has a test that degenerate inputs leave no non-finite values. It also has NonFiniteOutputIsDetected, where a probe shader computes z / z so that it writes NaN, and the output check catches it. That test proves the check of the output can see a NaN. It does not prove that the non-finite view of the field probe, fieldprobe::kNonFinite, flags bad texels in the mask and motion fields when the bad values arrive through the input. The first test passing could mean the scan is blind, not that the fields are clean.

I want a positive control. I make a probe at 128 x 16, where the fields are 480 x 60. I set "Scope" to 0 so the full-frame picture goes straight into the fields, and "Show" to the non-finite view. The host input is a 32 x 8 picture filled with (v, v, v, 1). The mask field takes its premultiplied luma and the motion field takes its luma reference, so every texel of both should be bad. I sum channel 0 and channel 1 over the output image and expect each sum to equal exactly 480 × 60. Exact equality pins down that the scan counts every texel once, with no misses, doubles or blur spreading. Both NaN and +infinity get their own case under SCOPED_TRACE, because a scan that tests only x != x would miss infinity. I need <limits> for the values.

This rests on the output image having one pixel per field texel with a 0/1 flag. That matches how the view is used elsewhere, probably, but it needs a check. I also reword the comment on the older test so the two tests' roles read apart.